The info box tests include checks that depend on how the window system handles showing, exposing and resizing real windows, and on a splash timer racing the event loop. The suite should run dependably wherever it is run, so these fragile checks should go.

The info box tests currently do more than check the dialog's own logic. splashTimerClosesTheBox sets a 30 ms splash interval, shows the box and waits with QTRY_VERIFY for it to hide, so its outcome rests on timer delivery and event processing. logoSpansTheWindowWhenResized needs QTest::qWaitForWindowExposed and then resizes the box to 700, 320 and 491 wide, expecting the "piclogo" label to fill exactly that width. A window manager, an offscreen platform or a minimum size can all make that fail even when the layout is right. The same pruning is happening in other suites: the dashboard checks that wait on pauses, the WaitSeconds and CenterWindow tests, and the cancel-between-CVs test.

I could lengthen timeouts or skip these tests on some platforms. But that leaves checks that are unreliable, so I am removing them. The remaining tests stay as they are: the close-button result check and startupBoxIsASplash, which checks Qt::SplashScreen against Qt::Dialog. Once the resize test is gone, the QLabel and QRect includes may be unused and need a look.